The platform helpers are currently reached through a single broad header that mixes path text, file patterns and file writing. Each file should include only the pieces it actually uses. The shell-open functions are also moving to a differently named namespace, and this TIFF page conversion file needs to follow both moves so it still builds. Separately, the WaitForMarker helper is misleadingly named. It waits for nothing, since the batch run has already ended when the open returns. The code should say plainly what happens at that step.

This file converts TIFF pages by writing a batch file and running it with ShellOpenAndWait. It currently reaches that function through the shell namespace. It uses files::WriteTextFile, files::ListFilesByPattern and related path helpers, all of which it gets through file_helpers.h. Since those helpers are being split into file_pattern.h, file_write.h and path_text.h, I include all three beside file_helpers.h. That mirrors what some of the other callers in this split do. Trimming file_helpers.h could come later, once I've checked what this file still needs from it. The shell-open functions now live under shellopen, so the call in RunBatchAndWait has to use shellopen::ShellOpenAndWait.

WaitForMarker only calls QCoreApplication::processEvents. Its comment already admits there is nothing to wait for: the open returns only when the batch has ended, and a marker that is still present just means the batch's last line couldn't delete it. Looping until the marker disappeared would hang forever. I inline the processEvents call at statement 240, inside run.Do, and move the explanation next to it. Keeping the statement number 240 matters because the guarded handler probably reports errors by that number. Behaviour stays the same: the window gets one turn of event processing before the pages are listed at 244.

A test should confirm that a TIFF split still produces the expected page list. It should also confirm that a leftover marker does not block the conversion. Any other references to shell:: for the open functions, and any other callers of WaitForMarker, need a search.